Two problems in the time-tag stream. The `channels` argument gives poor errors: a bool passes as channel 1, a string is split into characters that then fail with an opaque cast error, a huge integer fails the same way, a single channel number is refused, and a bad edge in a dict does not say which parameter was wrong. Wrong types should raise TypeError naming `channels`, and a lone integer should mean that channel on the rising edge. Also, iteration should end when another thread closes the stream or the instrument, instead of waiting or failing.

Today the channel conversion in `channelMap` casts each item with `h.cast<long>()`. That lets a bool through as 0 or 1. Anything else that is not an int, or an int too large for a long, fails with a cast error that names neither the parameter nor the type. The fallback branch iterates whatever it gets. So a string is walked character by character, and a plain integer probably fails when pybind tries to iterate it, although "just channel 3" is a natural thing to pass. In the dict branch the edge goes to `edgeArg` without context, so its error can't say it came from `channels`.

I'll reuse the helpers that now exist for the histogram arguments. `typeName` gives the message text. `integerArg` turns an index-like object into a long long and raises ValueError when it overflows. `edgeArg` takes the parameter name. Each channel item is first checked to be an index and not a bool, giving a TypeError with the type name. Then it is read across the full long long range. I keep the existing 0–255 check and its "channel N does not exist" message, rather than giving `integerArg` a 0–255 range, so in-range-but-wrong values report as before. An overflowing integer becomes a ValueError naming `channels`. That needs `<climits>` for `LLONG_MIN` and `LLONG_MAX`. The dict is borrowed with `reinterpret_borrow` instead of taken with `cast<py::dict>()`. After the dict branch I add a branch for a single index, mapped to RISING. Then a TypeError for anything that isn't iterable, or is a str, lists the accepted forms: None, a list, or a dict {channel: edge}. A bool reaching the single-index branch still hits the bool check in `number`, so it gets a TypeError too.

The second problem is in `TagStream`. When not stopping, the wait predicate blocks on the queue's condition variable for one slice and reports only whether batches arrived. If another thread closes the instrument, no batch ever comes, so the loop runs until `until_` or forever. When stopping, it builds `Use<TTMModule>`, which presumably throws `closed_error` on a closed session. That exception then escapes from the iterator. My fix: after a timed-out wait, check whether the session is still open and mark the stream ended if not. On the stopping path, check first and also catch `closed_error` around `queue_waitEmpty`.

For reading the session state I add a `sessionOpen()` helper that takes a shared lock on `session->lock`. Right now `close()` reads `session->open` bare, which races with a close on another thread. `close()` itself has to be callable from any thread while another iterates. So `running_`, `stopping_` and `ended_` become `std::atomic<bool>`. The guard becomes `running_.exchange(false)`, so two concurrent closes can't both drain. The predicate returns `bool(ended_)`. If the instrument closes between my check and `stopAndDrain`, the `closed_error` is swallowed, since the acquisition ended with it. The `error_already_set` path for a failed drain stays. I should confirm that `<atomic>` and `<shared_mutex>` are already reachable from this file's includes.

Edge cases I'm keeping in mind. A closed session detected while batches remain: I return true only after the wait has timed out with an empty queue, so nothing queued is lost. On the stopping path a non-empty queue still returns true before any session check. A `close()` on an already-closed instrument returns after clearing the queue and sets the flags, so the iterator sees `stopping_` and `ended_`.

Tests should pin down the following for `channels`:
- `True` gives TypeError mentioning `channels` and `bool`.
- A str gives TypeError.
- A float gives TypeError.
- `3` alone yields channel 3 on the rising edge.
- `2**70` gives ValueError.
- `300` keeps the "does not exist" error.
- A dict with an invalid edge type gives TypeError naming `channels`.

For streams:
- Closing the stream from a second thread ends a blocked iteration.
- Closing the instrument from a second thread ends it without raising.
- Calling close twice concurrently is harmless.